The main window's enclosure creator command only shows a placeholder saying the creator comes with the enclosure tab. Users need it to actually open the New Enclosure dialog and, when they accept, replace the current project's enclosure with a generated baffle or box, then show the new layers.

Right now TfrmMain::EnclosureCreator checks that the project has been saved, and then it only shows a message. The dialog now exists in box_edit.h, so I can construct TfrmBoxEdit, run it, and on Accepted call GenerateLayers on the current project. For testability I run it through a RunBoxEdit hook when one is set and fall back to exec() otherwise, the same way ShowMessage is swapped out in tests. After the dialog closes I check current_ again, because the project could be gone. GenerateLayers throws aurivo::Error for bad values or unwritable files, and it leaves the layers untouched in that case.

If it throws, I show e.what() through Message and do not mark the project modified. On success I set Modified and call ProjectToControls so the enclosure view refreshes. I include project_types.h, probably for Error. Tests should cover three paths: accept regenerates the layers and sets Modified, cancel changes nothing, and a failure reports the message and keeps the old layers.